Converting a company's users to logins is slow because every password is hashed with libsodium's interactive Argon2id setting, once per login. Password hashing should use a lighter cost that is still within common guidance for stored passwords. Logins whose passwords were already hashed with the old setting must keep verifying.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Converting a company makes one hash per login, so that cost adds up. I want Argon2id at the commonly recommended floor of 19 MiB and two passes, which is about a third of the interactive setting's memory and time. I'll define the passes and the memory as named constants near the function, with a comment saying why they were chosen, and add <cstddef> for std::size_t. I'm not adding a user option, because one fixed setting in one place is simpler.

What matters for compatibility is that crypto_pwhash_str writes the settings into the hash string, and verification probably reads them back from it. So stored hashes should still verify. A test should write a hash made with the interactive setting straight into master's logins table. It should check that verifyLogin accepts the old password, including when the login name is given in a different case, and rejects the password the login was added with. It should then change the password with sp_password and check that the new password verifies and the old one no longer does.